The flood test compares the outputs of a run alone with those of a run beside a flood of frames under the outputs' name. When the two differ by more than the allowed number of codes, the failure says only how far apart they were. It does not say whether a sample missed its peer's answer, which answers were missed, or whether the threads carrying them were held up long enough to explain it. Both the summary line and the failure message should report, for each run, how many answers the samples missed and, for each one, how late it was and how much hold-up it had against its slack.

Today the run helper collects the frames sent, the first late frame and the run ends, then the test checks `furthest` against `kMostCodesApart` with a bare message. Judging a run for hold-ups goes through `AnswerHeldUp`, which returns an empty string as soon as one late answer has no hold-up to explain it. So in exactly the case that fails this test, an answer that is the program's fault, nothing about the missed answers reaches the output. The shared helpers can now list every late answer with its hold-up and slack (`LateAnswers`, `Said`). They also take an optional predicate for answers known to be missed, because times alone miss a sample that reads before its frame goes.

I add that predicate in the test rather than leaving detection to times only. The test has the ground truth: the sample reads its input into `m_system.m_y`, so column i read as anything other than `m_received[i].volts` means answer i was missed. I set `m_answerMissed` before `StartStopSimulation`, so the fixture's own hold-up judging uses it during the run too. I clear it once the late answers are listed, because the lambda captures `doc` and must not outlive it or leak into a later run. The index check `i < m_received.size()` covers answers that never came. `LateAnswers` reports those itself, using the run's last frame as their end.

After the run I walk `LateAnswers(SentTimesUs(), AnsweredUs(), m_answerTurnUs, AnswerRoadHeld(*m_holdUps), m_answerMissed)`. I append each `Said` to `lateAnswers` and count `answersMissed`. `m_holdUps` is probably the run's hold-up timeline and may be null, so the listing is guarded. The function `AnswerRoadHeld` returns holds a reference to it, but it is used only within the loop. I should confirm `doc` is still live at that point, since the predicate reads it. One odd case: an answer handed over before its own frame comes back as a single entry with unbounded slack, and it should still print sensibly.

The threshold itself is unchanged. What matters to check is that the summary line prints both counts, alone then flooded, and that a failure of the codes check carries both runs' lists. A quiet run should show zero missed answers, and a lone slip on a loaded machine should appear with its hold-up and slack.